The user-interface port that the CLI, the Qt front end and the test double all implement lives under a "dialogs" name. That name is misleading: it covers message boxes, save-file prompts and long-running work too, not only dialogs. The port should sit under a name that says what it is, so that front ends depend on a neutral interface rather than on something that reads as dialog-specific UI code. Behaviour must not change.

Today the CLI port includes the header from the dialogs directory and derives from dialogs::UserInterfacePort. Its overrides of ShowMessage, RunDialog, AskSaveFileName and RunLongWork, its RefuseValue helper and the UnansweredMessage alias all spell their types with the dialogs:: qualifier: MessageRequest, InputRecord, SaveFileRequest, LongWork, FieldSpec. The interface is really the boundary between core logic and any front end, so I am moving it into a port namespace with its header under a port directory. I am not adding a namespace alias that keeps dialogs:: working, because that would leave two names for the same thing.

In this header the work is mechanical: change the include path and requalify every type. The matching source file needs the same treatment, both for the signatures and for the free helpers it calls (AcceptedValues, FindField, AssignFieldText, ValidateRecord) and for the enum values it returns. ScriptedPort in the tests and the Qt QtUserInterface, RunMessageBox and MakeRecordDialog change the same way. Other users of the old header probably exist and I still need to look for them.

The logic stays the same, so a clean build of every target plus the existing CLI and scripted-port tests is the real check. Mapping ShowMessage buttons to answers and refusing bad values in RunDialog should give the same results as before.